On the fan curve chart, the duty-point label can be cut off when the point lies near the chart's right or top edge. Part of the text falls outside the drawing area. The label should always appear whole inside the chart, and it should keep its normal place when there is room.

Today DessineCourbeVentilateur writes each label at the pixel its data point maps to via versPixel. It never checks the text's width or ascent against the drawing rectangle. A point close to the right edge makes the text run past it. A point close to the top makes the glyphs rise above it, because drawText places the baseline there. I could clip or shrink the font, but moving the label back inside keeps it readable. So I'll add a small free function in the header, PlaceLibelleDansZone, which takes the baseline origin, the text width, the ascent and the zone. It keeps a 2 px margin. When the label would end past the right edge, it slides left so that it ends 2 px before that edge. When the label would cross the top, the baseline drops to the top plus the margin plus the ascent. The header needs QRectF.

There is one edge case. A label wider than the zone cannot fit, so its x is clamped to the left edge plus the margin rather than going negative. The caller passes fm.horizontalAdvance and fm.ascent, with the QRect converted to QRectF. Because it is a pure function, a unit test can pin down four cases on a 400×300 zone with a label 100 wide and ascent 10: an untouched label, a right-edge shift, a top shift, both shifts together, plus the over-wide case.